The software renderer's fragment loops only ever run the plain per-pixel code, even on processors that can work on several pixels at once. Draws should use the fastest loops the processor offers by default, draw exactly the same pixels, and let tests and benchmarks choose the implementation to compare them.

Today the device fills a DrawSetup in PrepareDraw with fragment state and a normalised blend mode, and the rasterizer picks its loop from kind, texture mode, blend mode and tests alone. There is nothing that says which implementation should run. Once there is an SSE2 path, four pixels at a time, that falls back to scalar for combinations it lacks, the choice has to be made somewhere per device. I keep it as a member of the device, defaulting to BestSpanLevel(), so normal use gets the fast path with no setup. It also stays settable, so tests can pin Scalar against Sse2 on the same scene. PrepareDraw copies it into setup.spanLevel, and the screen-owning class forwards a setter for tests and benchmarks.

A test should draw identical scenes at each level and check that the buffers match bit for bit. That includes combinations where Sse2 falls back to scalar.